When a report page uses a bar-code font (for example, the order number on the picking separation printout), the page renderer treats it like any other font. On stations that do not have that font installed, Qt substitutes a text face, so the printout shows plain digits where a scannable symbol should be, and the warehouse scanners cannot read it. Texts in a bar-code font should always come out as a scannable symbol. The station's own font should be used when it is installed, and a Code 39 symbol of comparable width should be drawn when it is not.

Today RenderizadorPagina::desenha walks the page texts, groups runs that share a font, looks up a cached FonteDesenho with a Latin-1-to-glyph table, and paints glyph runs laid out on the column grid. It does not know whether a font is a bar-code font. When the named family is missing on the station, Qt falls back to another face and the text prints as readable characters. For a label that has to be scanned, that is a silent failure.

The model Fonte needs to say that it is a bar-code font. I'll add a codigoBarras flag beside nome, pontos, negrito and italico. The defaulted operator== will cover the new member without extra work. In desenha, before building the glyph run, I'll check that t.fonte is a valid index and that its font has the flag. If so, I hand that one text to a new private desenhaCodigoBarras, advance i by one, and continue. Bar-code texts must not join the grouped glyph-run path. That path places each character on the column grid, and that would split a symbol apart.

Inside desenhaCodigoBarras, x and y come from the same geometry as everything else: margemEsquerda plus (coluna − 1) columns, and linha rows. If QFontDatabase::families() contains the font's name, ignoring case, the station's font is the best rendering. I draw the text with drawText at the font's ascent so that it lines up with a baseline on the row. I could have kept the glyph-table path for this case too, but a bar-code font's glyphs only work when they sit next to each other, so drawText is the simpler choice. When the font is absent, I draw Code 39 myself. The symbology is small and fits in a table. Each character has nine elements, bar first, with wide elements at three times the narrow width. Between characters there is a narrow gap.

For sizing I need the narrow module to land on whole device dots, or the printer will round bars to uneven widths and scanning breaks. I take resolution()/72 dots per point and make the module round(pontos × that / 16), never less than one dot. That keeps a character roughly as wide as a bar-code font's character at the same point size. The bar height is the point size converted to dots. The bars are fillRects in black, alternating bar and space.

barrasCode39 becomes a free function, declared in the header so it can be tested. It upper-cases the input, skips any character that is non-ASCII or absent from the table, and returns widths of 1 or 3. It does not add start and stop asterisks. The caller's text already carries them: the separation screen builds its symbol text from configurable prefix and suffix strings, probably '*'. I still need to check whether the model loader sets codigoBarras from the report definition's font name. That belongs with the other files.

Tests should pin down these behaviours. A single digit gives nine widths. Two characters give nineteen, with the middle one narrow. Lower case encodes the same as upper case. Unsupported characters such as '#' or 'é' are dropped and do not leave an extra gap. An empty string gives an empty vector. The '*' pattern must also come out right. For rendering, a text in a missing bar-code font should produce black rectangles whose widths are whole multiples of the module.